When an XMIV text is translated, the wrapped source is built in a temporary byte buffer and then copied in full into the translator's stored text. For a large input, two full copies of the wrapped text exist at once, so peak memory is about double what it needs to be. The wrapped text should be built once and kept as the stored text. Observable behaviour must not change: the same size limit refuses oversized text, the stored text still ends at its first zero unit, and the language stack is pushed the same way.

Today, the XMIV branch of TranslateText normalises the caller's text, frees the caller's copy, and calls WrapSourceText into a local qelByteBuffer. WrapSourceText builds the wrapped text in a std::u16string, pushes the language flag, and then appends that string and a terminating zero to the buffer. TranslateText then runs lastText_.assign(wrapped.GetText()). So at the moment of that assign, the u16string has just been copied into the buffer, and the buffer's contents are copied again into lastText_. There are two or three full-size copies where one would do.

I will split WrapSourceText. A new WrappedText holds the whole body, including the language push, and returns the string. WrapSourceText keeps its signature and becomes a thin wrapper that fills the buffer as before, so other callers are unaffected. TranslateText takes the returned string and moves it into lastText_. I prefer this to reusing the buffer's storage or reserving lastText_ up front, because the string already exists and a move costs nothing.

Two quiet properties of the old route have to be kept explicitly. First, the text used to pass through a qelByteBuffer, whose capacity limit probably refuses oversized text with qelErrMemoryRefused. I reproduce that check against qelByteBuffer::kMaxCapacity, counting two bytes per unit plus the two-byte terminator the buffer would have held. Second, assigning from GetText() stopped at the first zero unit, so I resize the string to its char_traits length before the move.

Tests should cover several cases:
- an XMIV text whose stored text matches what the old path produced, with the language stack pushed once;
- a wrapped size just under and just over the limit, confirming the same refusal;
- if the normalised text can carry a zero unit, truncation at that point.